A long-running database statement freezes the desk application, and there is no way to stop it. Pressing Esc during a slow query should ask the server to cancel it. The user should then get a clear message that the query was cancelled, not a generic server error.

Today the connection waits on the server inside libpq without ever returning control, so nothing on our side can look at a keypress or tell the user it is still waiting. I want the wait to belong to us. Statements will go out through the asynchronous calls, and results will be gathered by polling the socket in short slices. Each slice asks the installed wait hook whether to keep waiting. When the hook says stop, I send PQcancel once and record cancelled_ on the connection. Mirroring PQexec's choice of result matters here. I keep the last result, unless one has already failed, and then the latest failure stays the answer. take_ahead also has to wait the same way.

The cancelled_ flag has to be cleared in ready(), so that a cancel does not leak into the next statement. In checked(), a 57014 is reported as a user cancel only when we asked for it. A cancel issued by the server itself must still produce the ordinary error text. When PQconsumeInput fails, I break out and let the result carry the failure. The hook's ended callback runs only if the hook was actually told something, so quick statements never flash UI. Tests should cover three things: a hook that returns false partway produces the cancel message, fast queries never call the hook, and a failure followed by a successful result still reports the failure.